On a selected row, the painted cells such as the size bar and the risk badge keep their normal text and risk colours. Against the selection highlight they are hard to read. A selected cell should switch to the palette's highlighted-text colour, the way Qt's stock item delegate does, so that selection looks consistent and stays legible.

Today Theme::foreground only accepts a QWidget and reads WindowText from the Active or Disabled group. The delegate has its own local foreground(option, tone) helper. It takes the view's colour when option.widget is set and otherwise falls back to palette Text, and it ignores State_Selected, and the tone too when it falls back. SizeCell::paint takes a rect and an owner widget and RiskBadge::paint takes a rect and a font, so they never learn that the row is selected. RiskBadge always paints in Theme::riskColor.

My plan is to give Theme two functions that take a QStyleOptionViewItem. One is a foreground overload that returns HighlightedText on selected rows. The other is cellColor, for tints such as the risk colour. Both pick the colour group the way Qt's delegate does: Disabled when the item is not enabled, otherwise Active or Inactive according to State_Active. I'll move the tone switch into a shared helper so the widget overload and the option overload can't drift apart.

The painters will take the option instead of separate arguments. Standalone widgets will need to build one, probably through a small cell-option helper. The delegate's local helper goes away. Tests should check both functions on selected, inactive and disabled states, and confirm that an unselected row keeps its tint.